The Applications screen has two problems when you look at installers.

First, the Italian text uses plural forms even when the count is one. The installers mode card reads "1 trovati", and the removal confirmation says "1 non sono visibili con la ricerca attuale." These should read "1 trovato" and "1 non è visibile" so the wording agrees with the number.

Second, each installer row should show the folder the file lives in, spelled the way the Mac spells it (starting with /Users/…). It must never show the host folder that holds a Mac root. Without this, users see confusing internal paths or have no idea where an installer sits.

Right now the presenter builds the installers mode rail value and the confirmation's hidden-items note with one plural phrasing. A count of one produces ungrammatical Italian. The tests in this file and the view tests lock in "1 trovati" and "1 non sono visibili". The fix belongs in the presenter's string choice: pick the singular form when the count is exactly one and keep the plural otherwise. Both expectations then move to "1 trovato" and "1 non è visibile con la ricerca attuale."

For installer rows, the row presenter needs to expose the containing folder of each installer's path. That text has to go through `MacRoot::current().shownPath`, not the raw path. When a Mac root is mounted under some host directory, the stored paths carry that host prefix, and showing them would leak an internal location. The space map work already routes breadcrumbs, details, review rows and failure lists through `shownPath`, so installer rows should follow the same rule. Taking the parent directory of the raw path and then translating it keeps the translation in one place, which is better than stripping prefixes by hand in the presenter.

The edge cases are about where the parent lies. For a file nested under Downloads/Tools, the folder should equal the shown form of home + "/Downloads/Tools". For a file sitting directly in Downloads, the result should still start with "/Users/" rather than the host path. It also still needs a look whether a path with only a top-level parent, like the existing "/d/x.dmg" cases, gives something sensible.

The test should set up a temporary directory as the Mac root with `ScopedMacRoot` and read `home()` from `MacRoot::current()`. It should then compare the row's folder against `shownPath` of the expected directory, and check the "/Users/" prefix for the shallow case. That pins both the parent computation and the translation. This needs the MacRoot, ScopedMacRoot and TempDir includes. The view test expectations for the singular wording change in step with the presenter tests.